The fleet-write tests drive the whole command line: they build an argv with "write", the base image, "--units", and optional "--backup" and "--report" flags, then run the full CLI and capture stdout and stderr. This makes them sensitive to argument parsing and to global CLI wiring that has nothing to do with writing a fleet. I want these tests to exercise the fleet write path directly, with the same inputs the command line would pass, while keeping the same assertions on exit code, output and error messages.

Right now the tests use a helper, runWl3, that puts "wl3" at the front of the arguments, turns them into a char* array and calls runCli with ostringstreams for out and err. The two fleet tests call it with string flags, and one of them passes the backup directory as a string with a trailing slash built by concatenation. Each test therefore checks the CLI parser and dispatch as much as the fleet logic. If something in the global CLI layer breaks, these fleet tests fail for reasons that have nothing to do with fleets.

I plan to call the fleet write entry point in cli/fleet_subcommands.h, runFleetWrite, directly. I will give it a context from the shared test::CommandRun support, which supplies the context, an out stream and a recording reporter. The options go in as a braced aggregate holding backup, units, report, an err stream and a false flag, with base passed separately. I am not sure what the leading empty field and the trailing bool mean, so I need to check them against the options struct before relying on them. The helper takes typed filesystem paths, and backup and report default to empty so the short case reads as writeUnits(base, units). Passing dir / "before/" keeps the trailing-slash form the old call used, which probably matters for how the backup path is read as a directory.

Going around the CLI means some messages no longer end up on err. They go to the recording reporter instead. The tests assert on error text, for example the bad-row case that names the units file. So the helper appends every reporter entry to err, written as "caption: text" followed by a newline, and uses just the text when the caption is empty. That keeps the existing substring checks working. I still need to confirm that the caption format matches what the CLI used to print, or at least that the assertions only look for substrings.

What the tests should pin down stays the same. With one silent tracker the run exits with 1 and the other trackers still get their callsigns. A bad row refuses the whole run with exit 1 and nothing is sent. The include of cli/cli_app.h is replaced by the fleet header and command_run.h.